Two problems on Linux. First, the local application data folder is taken from the environment as UTF-8 text. When its name holds bytes that are not valid UTF-8, such as a Latin-1 "café", those bytes become replacement characters and the program looks in a folder that does not exist. Paths should keep their exact system bytes through the program's text type and only show replacements when displayed. Second, a movie can ask for hundreds of web addresses at once, and each request starts a browser. Only a few should open in any short span, and the rest should be dropped.

Today a path from the system goes through `FromUtf8`. The existing text test shows that this function turns overlong forms, encoded surrogates and other ill-formed input into U+FFFD. That is fine for display, but it cannot be undone. The GTK platform builds the data folder with `FromUtf8(path)`, and the headless player builds a `std::filesystem::path` straight from the `UString`. A folder name in Latin-1 therefore comes back as "caf\uFFFD", a different and probably missing folder. I want a conversion from path bytes to text and back that loses nothing.

My plan is to escape each byte that is not part of a well-formed UTF-8 sequence as a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. I prefer this to storing paths as raw byte strings alongside `UString`, because the rest of the program keeps handling one text type. It also fits display for free: the existing test shows `ToUtf8` already writes a lone surrogate as EF BF BD, so a shown path gets a replacement character while its stored bytes stay intact.

The edge cases are where ambiguity could creep in. A lead byte cut short, whether at the end or before an ASCII byte, must escape only that lead byte and keep the byte after it. Overlong forms escape byte by byte. The UTF-8 spelling of U+DCE9 itself (ED B3 A9) must also be escaped as three bytes. If it decoded to the code unit, it would collide with an escaped 0xE9 and the trip back would be wrong. In the other direction, a proper surrogate pair is a character and must be encoded as four UTF-8 bytes, never as two escaped bytes. On Windows the native path is UTF-16, so the conversion to and from `std::filesystem::path` only applies to the byte form.

Other code changes with this. The GTK data folder should use the new byte-to-text conversion, and the headless player should build its file path through the system-path helper. In the headless `FormatPath`, the `$DATA/` alias has to be compared in system bytes and then turned into text for display. In `ShowMessageBox`, the alias has to be matched in the form a path takes inside a message, replacements included.

For web addresses I want a small sliding-window limit: at most N allowed in any window, with only the calls that are let through taking a slot. Each slot frees exactly one window after the call that took it, so a call at 0 no longer counts at 1000. The GTK `OpenUrl` will ask the limit once the address is known to be a web address, before opening anything, and write what it drops to stderr. While I am there, I will make the browser launch asynchronous, so finding and starting a browser does not block the interface.

The tests belong in the framework test file. For paths, a table of cases checks bytes to text, text to bytes, the displayed UTF-8, and the `std::filesystem::path` round trip on non-Windows, plus the surrogate-pair check on its own. For the limit, a table with three per 1000 checks several things: a burst of four at 0 lets three through, 999 is still refused, 1000 frees all three, a refused call at 1500 takes no slot, and sparse later calls refill correctly. The limit test passes plain numbers, so it does not depend on the clock's unit.